The renderer cleans each balloon body in one pass while building its row, but falls back to stripping the breaks after a full-width cell and then collapsing break runs over the whole rows when it cannot. Nothing checks that both routes give identical bytes, and the one-pass cleaner and the only-breaks check are hidden inside the renderer, where tests cannot reach them. Those routes must agree exactly, and the agreement should be pinned by tests.

Right now the renderer keeps its own private copies of the `<br>` and full-width cell start tag strings, along with `OnlyBreaks` and `AppendCleanBody`, all in an anonymous namespace. The HTML text helpers keep a second pair of the same constants as `std::string`. So the one-pass cleaner and `StripLeadingBreaks`/`CollapseBreaks` each match against their own copy of the tags, and nothing outside the renderer can call the cleaner. I will declare the two constants once in the HTML text header, as `string_view`, and declare `OnlyBreaks` and `AppendCleanBody` there too. That way the renderer and the helpers share one definition, and a test can compare the two routes directly. `HasLineBreakOrNul` also leaves the renderer, since the split code needs it. It probably belongs with the line reader, and that needs a look.

The test should build each body behind either a plain `<td>` or the full-width cell tag. It should then require that appending the cleaned body gives exactly `CollapseBreaks(StripLeadingBreaks(prefix + body))`. The bodies that matter are the tricky ones: an empty body, a lone break, break runs at both ends, broken tags such as `a<br<br>>b` and `<<br><br>`, a cell tag missing its `>`, repeated cell tags with breaks around them, and multibyte text with a stray lead byte. For `OnlyBreaks`, the test should pin that an empty body counts as only breaks, that a trailing space or `<br<br>` does not, and that uppercase `<BR>` is not treated as a break.